The shared test fixture that wires a device link to the in-process simulated device has a name that does not say what it is. It reads like a benchmark. It should be renamed so tests say plainly that they run against a simulated exchange, with no change in behaviour.

Today the fixture ExchangeBench, in device/exchange_bench.h, builds the simulated device from an execution code and version. It then wraps that device in a port with optional sim::Faults, and wires a link to the port on a virtual clock. In this file, ScriptedLink derives from it to answer every request with fixed bytes, and the OpenPort test uses it directly. The word "bench" suggests timing, which is misleading. Some suites also name their own derived fixtures WriteBench, ReadBench and TextBench, which makes the base hard to tell apart from them. I am renaming the base to SimulatedExchange and moving its header to match.

I am not adding an alias for the old name, so every include and every base-class initializer has to change at once. That covers this file's ScriptedLink and OpenPort test, and the write, read, round-trip and report-header suites. The constructor signature stays the same. No new test is needed: the existing suites should compile and pass unchanged, and that pins the rename down.